Before a write, the preview compares the document with the newest backup of a read of the same model and firmware. That backup may come from a different radio than the one now on the selected port. The preview should compare against the last read made through the chosen port. It should say plainly when no port is chosen and when that port has no read yet. It should also say how many backups do not record their port, and warn when the radio last read there is a different model.

Today PreviewWriteAgainstNewest looks up NewestMatchingBackup by model and firmware text. With no match it falls back to the PreviewNoBackup message, which takes %1 model and %2 firmware. Someone with two radios of one model, one on each port, can get a comparison against the wrong radio. I am replacing this with a lookup by port, PreviewWriteToPort, through NewestBackupOfPort. It takes the newest read through that port whatever model it was of, because an older read of this model would describe a radio that is no longer there. When that newest read is of another model, I report it instead of comparing.

The enum of texts needs new entries. PreviewNoPort covers a missing port. PreviewNoReadOfPort (%1 port) covers a port with no read, optionally followed by PreviewWithoutPort (%1 count) for older backups that never recorded a port. PreviewOtherModel takes %1 port, %2 date and time, %3 model read there and %4 the document's model. PreviewSamePort and PreviewChangesPort are variants of PreviewSame and PreviewChanges that also name the port. PreviewNoBackup goes, so its English and Chinese strings and any uses need removing. Every new entry needs both languages in the text table. The port label reaches the text escaped like model and firmware. Tests should pin the no-port, no-read, without-port count and other-model outcomes.